The driver's header comment lists a finishing order that is no longer complete. Reverse positions, re-running deferred tail schemas, delivering deferred values, and document-ordering merged comma-group columns all happen, but the comment never mentions them. Readers need the full, accurate sequence so they can reason about ordering without reading the code.

The comment at the top says that after the scan loop the driver flushes pending text, closes open elements, materialises outer-HTML captures, sets normalize-space columns and orders the rows. The finishing code probably does more than that now. It decides reverse positions for top-level elements. It re-runs tail schemas over the ranges that deferred matches selected, and skips a range nested inside one already run. It delivers deferred values keyed by (query, offset). It puts merged comma-group columns into document order, once per (query, offset). These steps are ordered relative to the outer-HTML and normalize-space steps, so the listed sequence has to say where they go.

I'm rewriting the sentence as a semicolon-separated sequence, because a plain comma list gets ambiguous once items carry their own parenthetical detail. I also spell out that rows are ordered by the start of their containers. Before I settle the wording, I still need to check the order against the actual finish function. Only the comment changes, so there is no behaviour to test.